A fast producer, such as the backend's trade feed, can call emit_json as fast as it likes. Nothing bounds how many events pile up waiting for the main thread or the web process, so both processes can grow without limit and the UI loop can stall. Producers that are able to wait should be held back at a fixed limit. They must keep event order, and the main loop must keep answering while this happens.

Today emit_json never waits. Every event is handed to the main thread and evaluated in every listening web view, and no count of outstanding evaluations is kept. A flood therefore just queues up. I'll keep emit_json as it is, because the main thread and callers that cannot wait still need it. Beside it I'll add a non-blocking try_emit_json. It returns Full and leaves `json` untouched when max_events_pending events are outstanding, and it calls `on_room` once when there is room again. A blocking call is the other option, but it would deadlock on the main thread and would pin coroutine workers. A gate shared through a shared_ptr counts one acquire per evaluation. deliver passes the first count along and acquires more for each additional view. on_evaluated releases the count and wakes waiters at half the limit, so that each producer can hand over a run of events. Gone covers both the shell being gone and every window being closed (all_closed).

The backend host's emit becomes an awaitable loop on a Waiter. A test should flood events from a thread and check that some were held back, that events_pending never exceeds the limit, that order is kept, that an idle source still fires during the flood, and that the count ends at zero.